When the book list (db.dat) is missing, or names no book, the start box says only that books still lie in the data folder. It does not say which ones, so a user cannot take them back with 'Neues Haushaltsbuch' under their old names. The box should list those books by name, readably on a small screen, and each name should work for taking that book back. A related gap: a start book whose files lie there only in other letters is caught only when its settings are missing. It should be caught when any file its opening reads is missing, and the box should name that file.

Today `bücherOhneListe` returns a bool. It walks the data folder's .dat files and stops at the first book, taken from a `_db.dat` or `opt.dat` file, that the template's list does not name. So the lost-list box can only say that such books exist. I want it to return the books themselves: each one once, without the names the template list gives, which keeps the example book out. They should be sorted the way a reader looks for a name. A `QCollator` for German, case-insensitive and in numeric mode, puts "Buch 2" before "Buch 10", and a stable sort keeps ties as found. Each name is shown exactly as its files spell it, because that spelling is what 'Neues Haushaltsbuch' needs in order to find the files again.

Layout matters because a message box breaks lines only between words and must fit on a screen of 800 by 600 pixels, where its text is about 40 characters wide. A long name with no space would widen the box. So the shown name gets an invisible break (U+200B) after every 40 characters without whitespace. A space resets the count, and a low surrogate never starts a new piece, so a pair is never split. The test strips U+200B before using a shown name. The book list gets 12 lines. A name in quotes costs one or more lines by its length. When the names do not all fit, the rest line takes two lines and says how many more books there are and that a book's name is the start of its file names, such as before '_db.dat'. With Altbuch, the three extra books and twelve "Buch n" there are sixteen names, so the test expects the first ten and "… und 6 weitere".

The second problem is in the twin check. When the list names a start book also in other letters (`kasse` and `Kasse`), the start looks for the start book's settings as spelled. It falls back to another book only if they are missing, and then names `kasseopt1.dat`. If the settings happen to lie there but the booking file or a category list does not, the check passes. The start then fails later, and a restore would not help, since the files lie under the twin's spelling. `öffnungGelingt` already knows every file the opening reads but answers only yes or no.

I will replace it with an ordered list of the files the opening reads, in the order a start reads them. Each entry carries its path, what a box calls it, and a check that raises where the real reading would raise. The order is: settings (unless a conversion rewrites them), the old booking file, the booking file, the two category lists, and the keyword list. The success check walks this list. The twin check takes the first missing file and reports it. `Startbuchersatz` therefore trades `einstellungen` for `fehlend` and `fehlendArt`. The box that uses them still needs a look, so that it says "Seine <art>\r\n<pfad>\r\nfehlt." and never names a file that does lie there.

Without a twin in the list nothing should change. That case still needs pinning down: error 53 names the first file missing, the restore program is offered, and the program ends. Where the settings alone lie there, the "Buchungsdatei fehlt" box comes first.

The tests need to cover several things. The lost-list box for a missing list and for an empty list, including the long name with its break, the order, the truncated list with its rest line, and no `_Beispiel_`. The wording 'Neues Haushaltsbuch' unter seinem bisherigen Namen zurück must still be there. Each book taken back under its shown name must come back with its bookings, the old-format book converted to one booking, and a book not shown must also come back under the name its files start with. They must end up in the list, and the last one taken back must reopen at the next start with no box. The twin rows cover a partial set of `kasse` files, and deleting `kasse` from the list must leave its own files untouched.